When a clip has been analysed more than once, syncing can pick up an older 'features' file for it rather than the most recent one. Stale or moved analysis output then feeds the sync. Sync should always use each clip's newest recorded features file.

features_paths today returns (clip id, path) rows ordered by clip_id, then created_at ascending. run_sync builds its std::map by range-constructing it from those rows. Range construction leaves unspecified which element it keeps for a duplicate key, so a clip with several features records can end up with its oldest file. The header comment also promises one file per analysed clip, which is not true when a clip has been re-analysed.

I will make the query order each clip's records newest first: created_at descending, with rowid descending to break ties between rows that share a timestamp. In run_sync I will fill the map with try_emplace in a loop. That keeps the first row per clip, which is now the newest, and makes the intent explicit. The header comment has to say that a clip can have several records, newest first. I prefer this to deduplicating in SQL because the caller still gets every record. A test should record two features files for one clip, including two with the same created_at, and check that run_sync uses the later one.